When a driver fails a statement, its error text often repeats that statement in full or in part, for example "Failed to send '...'". The error box shows this, but the exception only carries the driver's text, so nothing can tell the driver's own words from its echo of the SQL. The exception should carry the statement the failed call ran, with the value of each "?" marker, so that a box can leave the echo out. The rule that decides whether a failure means the session ended should also be testable on its own, without a live server.

Today `OdbcMakeException` fills a `CDBException` from the return code, the call site and the handle's diagnostic records. It knows nothing about the SQL that ran on the handle. `SessionEnded`, which sits in the anonymous namespace, first asks the driver for `SQL_ATTR_CONNECTION_DEAD`. If that is not true, it treats psqlODBC's native codes 26, 34 and 35 as a session that ended. That rule can only be reached through a real connection handle, so the only tests that exercise it are the ones that need servers.

For the statement, I want the exception to hold the statement itself, not a guess worked out from the driver's text. Parsing quotes out of messages would be fragile across drivers. Passing the SQL into `OdbcCheck` at every call site would touch many places and change a signature that is used widely. Instead I keep a map from statement handle to the last statement sent, next to `g_connectionOf`, under the same `g_connectionsLock`. `OdbcMakeException` looks it up only for `SQL_HANDLE_STMT`, so connection-level failures carry nothing. `COdbcHandle::Reset` already erases the handle from the other maps under that lock, and it must erase it from this one too. Otherwise a freed handle value that gets reused would report a stale statement.

The remembering function copies the values into text at the moment the statement is sent. It does not keep a reference to the `CDBParamList`, because the list may have changed or be gone by the time a failure is reported. Text and number-text are copied as they are. Longs use "%ld", doubles "%.15g", and timestamps "YYYY-MM-DD HH:MM:SS". NULL is flagged rather than given text. Binary values are deliberately not copied, since a curve's bytes can run to megabytes; they get a flag saying they are bytes, which a driver writes as hex digits. The double format may not match how every driver prints a number, so a box probably has to match loosely. The field is a vector so that an exception could one day carry more than one statement, but for now it holds at most one. I still need to check where statements are executed, probably in the recordset and database execute paths, and add the call to remember the statement just before each `SQLExecute` or `SQLExecDirect`, so that the map is current when a failure comes.

For the session rule, I pull the decision out into a plain function that takes three inputs: whether the connection is dead, whether the driver is psqlODBC, and the native code. `SessionEnded` keeps its order. It asks the driver first and returns true if the connection is dead. Only after that does it apply the psqlODBC codes, by calling the function a second time with the dead flag set to false. The behaviour stays the same. The function is declared in the ODBC header so the tests can reach it. That header has to be included first in the test file, because it brings in the ODBC types.

One test should pin the rule as a table. A dead connection ends the session whatever the driver or code. psqlODBC's 26, 34 and 35 end it. Its 1, which is any error the server raised, does not, and neither does 0. Another driver's 26 or 35 does not, and neither does 2006 from either kind of driver.

The existing test where the server ends sessions should also check the recordset path. There the exception must carry exactly one statement, the parameterised SELECT with its single marker, and that marker's value as the text "1".